Telemetry reaches screens through a process-wide global that the composition root and every test must put in force with a scoped guard. This hides a dependency and makes tests fragile. Telemetry should be handed to screens explicitly, the same way the configuration, login-item and update managers already are.

Today DesktopTelemetry offers a static shared() that returns SharedInstance<DesktopTelemetry>::get(). AppServices keeps a ScopedSharedInstance member for telemetry, and another for CrashReporter, to put them in force. Every UI test that opens a settings window or screen has to declare its own ScopedSharedInstance<DesktopTelemetry>. If it forgets, or if the guard's lifetime does not cover the screen's, the lookup has nothing in force. The dependency also stays out of sight in constructors. AppContext already carries the other managers, so telemetry should travel the same way. Keeping shared() alongside a context field would leave two paths, so I'm removing shared() and the SharedInstance include from this header entirely.

Then AppServices stops holding the scoped guards and hands out its m_telemetry. Its comment needs the same update. Tests set TestManagers::telemetry to their own instance. The benchmark scene owns one and wires it in its constructor, and TelemetryRecorder exposes service(). Anything else still calling shared() must be found and moved over. Tests should pin that page-view events like settings_opened still arrive on the injected instance, and that nothing is sent without consent.